When the player loads a damaged save, the load is accepted first and the game resets before the file is read at all. A truncated or corrupt file then leaves the player in a reset machine with whatever they were playing lost. A saved position that lands in the middle of an instruction is also accepted as valid. Loading should check the whole file first. A bad save should be refused with a message while the current game keeps running. Only a save that would actually restore should start the reset. Quick load and the load-from-slot builtin should both follow this rule.

Today savefile_load_take only records the path, sets RUN_LOAD and marks just_loaded. It does not read the file. builtin_load_from_slot does the same after a plain game_path_is_file test, and quick_load checks only the magic through save_file_check. The real reading happens later in savefile_restore, which runs file_read_whole, savefile_parse and savefile_objects_resolve. By then the VM has already been reset, so if any of those steps fail, the player's current game is gone with nothing to replace it. Their progress is lost to a file we could have checked up front.

I want the check to happen before anything is committed. savefile_load_take will read the file through player_file_read, then parse and resolve it. If either step fails it shows a warning_box that the save is damaged and returns false, with no change to run state. Parse and resolve together become one helper, savefile_check, so the take and the restore judge a file the same way. The return value goes to the callers. quick_load returns 0 instead of -1 on refusal. builtin_load_from_slot returns -1 and sets save_allowed and snapshot_allowed only after a take succeeds. That way the menu cleanup and request_reset run only for a load that will really happen.

I keep the checked bytes in save.load_bytes and let the restore consume them. This is better than reading the file again, because the file could change on disk between the take and the restore. The restore should take exactly what was checked. save_load_path_set clears load_bytes so a stale buffer never pairs with a new path, and save_module_reset clears it too. The restore still falls back to reading the path when the buffer is empty, which covers loads set up through save_load_path_set. It still runs savefile_check again even when it has the bytes, because an object may have been recompiled since the take, so positions resolved then may no longer hold.

position_valid accepts any offset from 0 up to code_size inclusive. That lets a frame's return position or skip label point inside an instruction, and execution would resume decoding mid-operand. I tighten it to also require decode_is_instruction_start. That helper walks the code from its start, from each function offset and from the entry offset, and marks where instructions begin. It is computed once per block and kept. The code's end stays valid because the guard sits there.

The other readers move to player_file_open and player_file_read: slot_header_read, savefile_thumbnail_load, and save_file_check, which used to fstat for a regular file itself. The two stray includes, shell/menu_request.h and a duplicate sound/movie.h, go away, and vm/decode.h comes in.

The test should pin every truncation and every damaged field as refused by load_from_slot with -1 and a warning box, with the game still playing and no reset. It should include a return position placed inside the snapshot call, one inside the call the outer frame returns from, and a skip label inside an instruction. It should also check that if a damaged file reaches savefile_restore anyway, the reset machine is left as it was.